Several headers in namespace quellar contain a `using namespace cascade;` directive, so the whole cascade namespace leaks into every file that includes them. The cascade names should stay qualified instead, which avoids silent name clashes and keeps it clear where each type comes from.

Right now the evaluator header opens with `using namespace cascade;` and its comment about the cascade file's model being the one Brix Quellar trains. The same directive sits in the headers for mining, positive samples, the learner, options and integral images. Every includer therefore pulls in CascadeModel, FeatureType, LbpSubset, WeakTree, HaarFeature, validateCascade and the rest unqualified. The real hazard is a using-directive inside a header: any future quellar name that matches a cascade name turns into an ambiguity or a quiet overload pick far from the cause. A file-scope using in the .cpp files would hide it again. Since each header repeats the directive, removing it from one header alone does nothing, so I take it out of all of them together.

Once the directives are gone, every declaration that uses a cascade type, such as the CascadeEvaluator constructor, Node::subset and evaluateWindow, needs the `cascade::` prefix. The implementation files also rely on the leaked names, for example FeatureType::Haar, StageRule::MayBeEmpty, validateCascade and subsetHas, so those need qualifying as well. Any other source that relied on the directive probably needs a look too. Behaviour stays the same. The test is simply that the project compiles and that the existing tests still pass unchanged.